A crash or kill in the middle of a round can leave the wrong money and statistics on disk. Today the round record is written only after a round, and it counts only the machine's credit, so a bet already taken can come back, and a win that is shown, counting, or offered for the double-up can be lost. After a kill at any moment of play, the next start should give the player exactly what they owned at that moment: the bet gone once taken, a decided win kept, and the round's hand counted once. Money must be safely on disk before play continues.

Right now `RoundRecordText` builds the record from `data.Money.Credit()` alone. It adds that to `player.Bank` and to the game's `CreditOut`, and stores `data.FileText()` as the game data. `SaveRoundInBackground` queues the record only at the end of a round, and the writer thread puts it in place later. A kill between the bet and the round's end therefore replays the previous round's record. The bet is undone, and any win decided in that round is not there. Nothing records the moment money actually moves.

The fix is to save at commit points inside a round, when a bet is taken and when an outcome is decided, and to make the record describe what leaving right then would give. For the money, I use `data.Money.Total(nullptr)`, which counts the credit plus a decided win that is in play or counting. It returns 64 bits, so I throw `EOverflow` when it exceeds `UINT32_MAX`. The existing catch logs the failure and returns nullopt, as long as `EOverflow` is a `std::exception`, which still needs a check. An open round's decided hand (`data.DecidedHand`) is counted once into the statistics. The game data becomes `SettledFileText()`, meaning the data as the round's end would leave it, so replaying it does not count the hand a second time. `Total`, `DecidedHand` and `SettledFileText` belong to the game data and money code, and the games have to set them and call the new entry point at the right moments.

I add `CommitRound` beside `SaveRoundInBackground`. One choice is to wait for every commit to be on disk, but that puts a durable write on the main thread for changes that are statistics only. Instead I remember the bank of the last queued record in `g_lastBank` and wait with `WaitForRoundSaves` only when the new bank differs. A change to statistics alone still goes through the background writer. I also keep `g_lastText`. While a round is open (`!g_settled`), a record identical to the last one is not queued again, so the collect and the round's end add no writes. To get the bank out without changing the public `RoundRecordText` signature, I move the builder into an anonymous-namespace `MakeRecordText` that can report the bank, and keep `RoundRecordText` as a thin wrapper.

There are a few edge cases. After `SettleRoundRecord` both values reset, so the first commit of a round sees nullopt as its previous bank and always waits. That is correct, because taking the bet moves money. If the writer fails, `ReportRoundSaveFailure` clears `g_lastText`, so the next identical record is not skipped as if it had been written. The deduplication applies only while unsettled, so after a settle the first save is always written. One consequence is that a benchmark saving repeatedly without settling needs to change the credit on each iteration.

The header comment needs to describe the commit points and the new meaning of the record. The benchmark should add a whole round with commits, where the bet and the winning draw each wait and the rest writes nothing new. Its flush and rename count should be reported as well.

The test should kill at every moment the player can see: each wait, and each frame of a spin, count or double-up. Before any background write finishes, the record already on disk should already carry the bank the player owns. After the next start, the players file bank, `CreditOut - CreditIn` relative to the bank when the machine was entered, and the hand's count should all match that moment. The hand should be counted once from its draw on.